The conflict-group code, and the dialog merger with it, takes the whole Session just to reach the object index, one option flag and the game masters. That ties object-database logic to the session and installation types, and it makes the code hard to exercise without building a full session. These functions should depend only on what they use: the index, the leveled-list flag and a handle on the game masters. Behaviour must not change.

Right now FillGroupsFromPlugin pulls the ObjectIndex out of session.index and reads session.options.boxes.fullConflictReport to decide whether leveled lists count. LoadMasterVersion calls ReadMasterVersion(session, key, context, -1) to get the newest master copy. Because of that, this file includes core/session.hpp, install/game_installation.hpp and the master loader. I want to pass the index and the flag in directly, and have LoadMasterVersion take a MasterSet whose NewestVersion(key, context) does what the -1 lookup did. The caller in the object merger already works out the masters and the options. It can build one MasterSet per merge run and share it for loading, opening and lookups. That beats handing over the GameInstallation plus allMasters, which would leave the "counts as master" decision spread across several callers.

The dialog merger and the master-version walker in the other file get the same treatment, so their signatures move along with this one. The header declarations and their comments need updating, including the note that leveled lists and land textures are reported only when reportLeveled. Tests should check that FillGroupsFromPlugin still skips leveled records when the flag is false and keeps them when it is true. They should also check that LoadMasterVersion still returns the newest master copy and still runs NormaliseAiData on CREA and NPC_ versions.